The receive buffer's on-screen text (Text1) is a plain text editor that a separate adapter has to keep copying in step with the receive log. Text1 should show the log directly, so the text is not held twice and no manual view refresh is needed.

Today Form1 owns a ReceiveBuffer, m_text1, built from m_ui->Text1 and m_log. Through Text1() it keeps the editor's document in step with the ReceiveLog. So the text lives twice: once in the log and once in the document. Callers also have to remember to refresh it; the chunking test calls form.Text1().updateView() before it reads the view. I want Text1 itself to be a view that reads lines straight from the log. Form1's constructor then only hands it &m_log. The ReceiveBuffer member, its include and the Text1() accessor go away, and the header comment points at ui().Text1 instead.

Callers that used toPlainText() or document()->blockCount() have to move to lineCount() and lineText(). That covers the soak tool's viewLines and the ports and chunking tests. The read-only check in the defaults test no longer fits the new widget and comes out. Edge case: right after deactivation the log is empty, and the view should then report a single empty line, like an empty editor did. The chunking test should still show that the view, joined line by line, matches the log's text.